The import verification reports false mismatches on text columns when the source and target databases store text in different character sets. An accented name or a note that was migrated correctly shows up as a difference, because the two sides are compared as raw stored bytes, not as the characters they represent. Verification should instead treat a text value as equal when it holds the same characters, whatever the encoding, and still flag real differences. That includes ordinary table columns, patient notes and how values appear in the report. Otherwise the verdicts cannot be trusted.

Today `describe` gives back only each column's name and SQL type, and `ComparedColumns` builds the source and target select lists from those. A column whose types call for an engine conversion goes through `asEngineText`, with a cast when the source and target types differ. Every other column is selected bare, as `r."NAME"`. A text column therefore arrives in whatever character set its database declares. Further down, the canonical form and `sameValue` end up comparing it in a way the two sides' sets can disagree on. That is the cause of the false mismatches: the selection never says how the text should be read for the proof.

I am adding one place that decides how the proof reads a text column, and using it wherever a column is selected. For that, the select-list builder needs more than name and type. It needs the column's full `db::ColumnInfo`, which the probe query already has via `field(i).info()`. So `describe` should return the `ColumnInfo` list directly, and the loops read `c.name` and `c.sqlType`. Each bare column becomes `proofColumn(column, quoted(c.name), c)`. The quoted name is passed so the expression keeps the column's own name as its alias, as the bare column did. Columns taken through `asEngineText` stay as they are, since the engine already renders those as text. Converting them a second time would break that agreement.

Both sides need the same treatment. A source column with no counterpart in the target (`found == cend()`) falls into the plain path, as does a target column not in `engineTexts_`, so both get the proof form. Non-text columns are probably left untouched by the helper, judging from its taking the column info. I still need to check that, since numbers and dates must keep their native values for `canonical`.

The rest moves with this change. `canonical` compares `Kind::Text` by folded characters and trims CHAR padding when the column is `SQL_TEXT`. It falls back to bytes when `proofCharacters` cannot decode the value. `sameValue` and `valueText` switch to the same reading. The notes proof builds its block as a `QString`, selecting `TESTO` through the same helper and no longer needing the target encoding. `DiaryVerdict` matches blocks with `sameCharacters` and allows for a CR LF inserted before the notes.

A test should set up a source in a single-byte charset and a target in UTF-8, holding accented text in VARCHAR, CHAR and BLOB text columns. It should check that correctly migrated rows verify clean, including CHAR values differing only in padding. It should also check that a changed character is still reported, and that a column present only on one side is still selected under its own name.